The start-up tests cover only the failure path. When no window can be shown, they check that the program prints one line and exits with status 1 before the deadline. Nothing checks that the program, started normally, actually shows its window, plays and quits cleanly. A break in the start routine or in the stored window description could therefore pass unnoticed. I want a test that runs the real program under Qt's offscreen platform with the driver loaded into it, and confirms the following. The window appears with the expected title and desktop identity. A face moves and the score changes. Quitting through the menu ends with status 0 in time.

Today the file starts the program through `run`. It spawns the binary with a chosen environment, collects standard error through a pipe, and kills the process once `kDeadline` (5s) passes. The one existing case clears the window-system variables and expects a single line and "exit 1". That is enough for a quick failure, but a full start-and-play run does more. It loads Qt's offscreen platform, builds the window from the stored description, lets a face move and then quits through the menu. Under a sanitizer on a busy machine that can take far longer than five seconds. So `run` needs an optional time limit that defaults to `kDeadline`, and I will add a separate `kPlayDeadline` of 60s for this case. The failure case keeps its current behaviour.

To watch the program from the inside, I inject a driver library through `LD_PRELOAD`, with its path coming from the build as `DRIVER_PATH`. The driver reports what it sees on standard error, and each report is prefixed with "drive: ". I considered asserting on the whole of stderr, as the failure case does. I am not doing that because Qt and the sanitizer may write their own output, and those lines should not make the test fragile. Instead, a small helper splits stderr on newlines and keeps only the driver's lines with the prefix stripped. It has to handle a final line without a trailing newline, which is why the end of each line is clamped with `std::min` against the size.

The sanitizer adds a complication. When a library is preloaded ahead of the ASan runtime, ASan complains about link order and aborts unless `verify_asan_link_order=0` is set. I must not discard any `ASAN_OPTIONS` the caller already has. So I remove the existing entry from the environment and append its value after my option with a colon. I then push a single combined entry, so the variable appears only once. When the build has no sanitizer the option is simply ignored.

The environment otherwise comes from `environmentWith`, which probably sets the named variables on top of the inherited ones. That needs a look to confirm it replaces any existing `QT_QPA_PLATFORM`. The test also relies on the build defining `DRIVER_PATH` and `NANTEN_APP_ID` for this target, and on the driver library existing and emitting exactly these reports. Those changes belong to the build files and the driver itself. I also need gmock for `ElementsAre`, so the test links against gmock as well.

The test should pin down three things. The run finishes in time. It ends with "exit 0", with stderr attached to the failure message for diagnosis. The driver's findings come in this exact order: shown, the title Form1, the desktop identity from `NANTEN_APP_ID`, Label1 with its Japanese prompt, Image1 moving right and down, Text1 reading 1, and the quit question from the menu. Asserting the order, rather than just membership, proves that the window appears before play and that quitting comes last.